When a bet is placed below its field's minimum, the chip is silently raised to the minimum. On the board this chip looks just like any other, so the player cannot tell that the stake was increased. Raised chips should carry a visible sign that stays until the chip is cleared.

Right now TBoardChip keeps its position, rect, update rect, text offsets and per-value pictures with their thresholds. It has no idea whether its value was bumped up to the field minimum, so drawing cannot tell the difference. I'll add a private Raised flag, defaulting to false, with an inline setter and getter in the header. The board graphics can then mark the chip on whichever table or track hot spot it sits. The flag belongs on the chip and not on the hot spot because the chip already does the drawing onto the chip layer.

In DrawOnChipLayer I'll draw a small yellow triangle with a dark outline at the top left, after the picture is blitted and before the text. Won pictures get no sign. drawEmpty resets the flag, so a chip that is cleared and bet again is drawn plain. A test should sample a pixel inside the triangle, check that it reads yellow when the chip is raised, and check that it returns to the plain colour after drawEmpty.